Today each ERP alias lives in its own SQLite file, attached as a schema. Several stations share a unit folder, and they need every alias's tables in one data file, alongside a separate control file. Queries written in the usual "ALIAS"."TABLE" form must still work against that layout. Column references qualified by the bare table name must keep resolving, and callers need to know which named parameters a query uses.

Right now the dialect header describes each alias as an attached schema, and tabelaQualificada yields "ALIAS"."TABLE" with a ".DB" suffix removed. The new backend opens one data file per unit plus a control file. CriaErp now prefixes index names with the alias, which suggests tables of different aliases now share one schema, where their index names could otherwise collide. So the qualified name has to become a single identifier, "ALIAS.TABLE", in upper case with ".DB" stripped. paraSqlite must then stop emitting schema.table. That breaks any "TABLE.column" reference in a query, so a table that is read should keep its own name as correlation name. Write statements still drop the written table's qualifier.

I also want Dialeto::parametros, which returns the ":name" parameters in order, repeats included, so binding can follow them. TTabelaErp now asks the session for the qualified name. The header comments need rewriting to match. Tests should pin down several things. The exact quoted form and upper-casing from tabelaQualificada. A SELECT with "TABLE.col" still resolving after translation. Write statements carrying no qualifier in their column lists. Parameter order with repeated names.